The About box looks poor when the game window is zoomed or shown on a high-density screen. Its ABOUT picture is a single low-resolution image stretched by the zoom, so it comes out blurry. Its text stays at the application's default size while everything else grows. The picture should be sharp and the text should scale with the main window's zoom.

At the moment AboutBox loads its picture with named_picture("ABOUT"), which returns only the base rendering. paintEvent then stretches it to picture_.size() times zoom_ with smooth scaling, which blurs it at large zooms or on high-DPI screens. The dialog's font is the application default, not the zoomed font the main window now uses. The pictures header now offers @2x and @3x renderings. named_picture_for picks the rendering that suits a widget drawing at a given zoom, so I load through that and pass zoom_ and the dialog itself. For this to work, zoom_ has to be declared before picture_ in the class, since members are initialized in declaration order.

Because the returned image carries a device pixel ratio equal to its rendering, size() now gives device pixels. I have to draw with deviceIndependentSize() times zoom_ instead, or a @2x or @3x image would be drawn twice or three times too large. PictureButton in the promotion dialog needs the same fix. For the font, I set Qt::WA_WindowPropagation so the dialog takes the parent window's font, just as the menus and message boxes now do. A test should check that the drawn picture spans 4995 by 1530 twips at every zoom, whichever rendering is picked.